Loading a saved state currently goes back and rewrites every parameter's value in the live state tree after that tree has already become the processor's state. From then on the framework's timer writes into those same entries from its own thread, under a lock we cannot take, so the two writers can touch the tree at the same time. Loading must still produce a saved block that depends only on the settings, so that "0.50" or a clamped "-4.0" saves the same as a fresh value. It must do this without writing to the tree once it is live.

Right now `load` validates the incoming tree, calls `state.replaceState (loaded)`, and then `writeEveryValueIntoItsEntry` walks `state.state`. For each entry it sets `valueProperty` from `getRawParameterValue`. The goal of that pass is sound: a document's own spelling of an unchanged value would otherwise be saved as it came, so the same settings could give different bytes. The timing is the problem. Once the tree is the state, the framework's timer flushes pending parameter writes into those entries on its own thread. Our write on the loading thread is unsynchronised with it.

I'll move the normalising pass before `replaceState` and have it write into `loaded`, the tree nobody else can see yet. That means I can no longer read the parameter's post-load value. I have to predict it. Holding the framework's lock isn't open to us, and writing on the message thread would still race with a load called from elsewhere. So prediction is the way. The tree connects a parameter to its entry in a particular way. If the entry's value reads as the same float as the current one, the parameter keeps its current value. Otherwise it takes the entry's value, or its default when the property is missing, clamped and snapped through the 0–1 round trip. `convertFrom0to1 (convertTo0to1 (value))` does exactly that clamp-and-snap. The comparison is done in float, because that is what the parameter holds. I should still confirm this matches how the framework's parameter adapter actually applies an entry's value. I'll also skip ids that name no parameter, rather than dereference null.

Tests should pin down a few things. Loading "0.50" and "0.5" must save identical bytes. A switch given "-4.0" must save as 0. An entry without a value must save the default. An entry equal to the current value must leave it untouched. Separately, a load run while the timer is active should show no data race under a thread sanitizer.